When a host hands a NaN to one of the plug-in's float parameters, and VST3 and LV2 hosts pass automation values through unchecked, that NaN can end up as the parameter's value and then spread into the audio. A NaN arriving from the host should leave the parameter at whatever value it already had. Out-of-range values, infinities included, should still clamp to the ends of the range, and finite values should keep snapping exactly as they do now. Hostile automation must never be able to poison the sound.

Today buildParamLayout creates every parameter as an AudioParameterFloat over a plain NormalisableRange running from p.minValue to p.maxValue with a 0.001 step. Every value the parameter takes passes through that range's snap. As I understand it, the framework clamps values outside the range, so an infinity ends up at one end. A NaN fails every comparison, though, so it probably slips through the interval rounding and the clamp and becomes the stored value. From there it reaches the DSP.

The parameter already owns its range, so the most natural place to filter is the snap itself. I'll build a replacement NormalisableRange with a custom snap lambda and assign it to param->range after construction. Checking in processBlock, or in each listener, would leave the stored value poisoned. It would also need a guard at every point that reads a parameter. If the lambda sees a non-finite value, it returns param.get(), the current value, so the set becomes a no-op. Any finite value gets the same rounding as before: start plus interval times floor((v − start)/interval + 0.5), then a clamp to [start, end], with a degenerate range falling back to start. I copy interval, skew and symmetricSkew onto the new range so that anything reading the step or the skew sees the same values. Because the lambda captures a reference to the parameter, the range must not outlive it. I'll state that in the header comment. Since the range lives inside the parameter, that holds.

The output guard in processBlock is a separate last line of defence, and the test rig's destructor now expects exactly the silenced blocks a test allows, none by default. So a test should send NaN automation to a parameter and confirm its value stays unchanged. It should also check that an infinity clamps to the range end and that finite values still snap to 0.001, and that the host checks keep producing finite audio afterwards.